Thumbnails can only be written as JPEG with one fixed naming scheme, and the window forgets the user's setup between runs. Users want to pick the output format (JPEG, PNG or WebP), a quality level and a file-naming style, and have the window remember those choices next time.

Today this small settings object holds only the thumbnail size for the run: Width, Height and the Constrain aspect lock, with a header comment saying nothing is saved. The main-window controller owns it. The new format, quality and naming choices are also per-run state that the config dialog edits and the conversion job reads. So the natural place for them is beside the size, not in a second object the controller would have to keep in step. I include the shared OutputChoices header so the types and DefaultQuality match what TConvertRec and the command-line options use. I default to Jpeg and Plain, which keeps today's output for anyone who changes nothing.

The header comment has to change. The controller now saves everything except the size between runs, probably through the new saved-settings store. The size stays per run, since a job still gets its own copy of the size. The controller's load and save paths still need a look, and so does the dialog's wiring. A test should pin the defaults, and it should check that a saved and reloaded format, quality, names and lock round-trip while width and height do not persist.